Two timeline view tests stop short of what a user actually does and sees. The track-move test puts the clip onto the new lower track by writing its "source" value straight into the model, not by dragging it as a user would. The undo test checks the restored start and offset, but never how wide the clip is drawn. Both should check what the user sees.

Right now the test that builds a new track and moves a clip onto it does both steps through the model. It calls insertTrack, then sets "source" with SourceData::sourceValue on the lower track. That tests the model, but not the view's drag handling: the mouse gesture that works out the target track from the vertical distance. I want to select the clip, grab it at a point inside it (at(clip, 100)), and drag it down by exactly trackrows::top(lower) minus trackrows::top(home). The existing isOn check then confirms the clip's track, that the track owns it, and its y position. The drag has to land on lower's row and not be refused.

In the undo test, after history()->undo() we check start 10 and offset 0. A stale item width after undo would still slip through. So I also want sceneWidth() to equal timeline::toScene(40), meaning the clip is drawn as long as it lasts. This holds only if undo refreshes the geometry as well as the values.